Ranking warped candidates by their wider context is slow, because every candidate along the line gets a context score, even ones whose warped window score is far below the best and can never win. Skipping those should make this step faster without changing the matches in practice.

Today rankByContext computes a context score for every warped peak whose score is finite. That score compares a smoothed surrounding of about 4 * reach + 2 pixels around the source, taking the best over the coarse warps. Only non-finite scores are given -infinity context and skipped. Peaks whose window score trails the best by a wide margin are unlikely to overtake it, since the ranking sums window and context. Scoring them is mostly wasted work. I take the top warped score first, then treat any place more than kContextGap below it like an unscored place. That constant is 0.2, in the shared constants, with a note that on the real pictures measured no match moved by more than 2 px and the ranking took about a third less time.

There is a side effect. A pruned place now has no context score, and the existing rule says that when some place lacks one, the window scores alone decide. If that rule looks at every entry in context, pruning any place may switch the whole ranking to window scores only. I need to check how the missing-context branch counts entries before I rely on this.

Tests should pin down three things. Candidates within the gap still rank by the sum. A far-below candidate gets no context score. If all scores are non-finite, top stays -infinity and nothing breaks.